The image database is a process-wide singleton that the view reaches through a global accessor, and the start-up folder sits in a global variable. The application should own the database and hand it to the main frame and the view. Ownership and lifetime then become explicit, and the pieces can be tested without shared global state.

Today CMainFrame takes only the UI services and builds CChildView with them. The view then reaches ImageDatabase::Instance() for loading the store, and its destructor clears that singleton. The frame has no database of its own to pass along. I want CRanvistaApp to own an ImageDatabase member and hand it down. So the frame's constructor gains an ImageDatabase& after the UI services and keeps it as m_db, and Create passes it to the new CChildView constructor. The constructor loses `explicit`, though with two required parameters it is still a converting constructor for copy-list-initialization.

I hold a plain reference rather than a pointer or shared ownership. The app declares m_db before m_pMainWnd, so the database is built before the frame and destroyed after it. The view also stops clearing the database in its destructor, because it no longer owns it. CCalcDlg takes a const reference, since it only reads poses. MakeCalcDialogFactory needs the database too, and every site that constructs CMainFrame probably needs a look. A test should build a frame over a local database and check that the view loads and uses that instance and not a global one.